The reader tests spread resource lookup over two cases that both install and clear the process-wide resource finder, so each case depends on global state the other sets. Missing-resource and found-resource behaviour should be covered in one case that starts from the native default (no finder installed) and then installs one. The suite should also shrink to fewer, broader cases.

At the moment the missing-file test calls `xm::SetResourceFinder(nullptr)` to imitate the native default, installs `FindOnlyResourceSeven`, checks that resource 8 fails, then clears the finder again. A separate `ResourceReader` test installs the same finder and reads resource 7. Both tests change one global, so each resets it defensively. I'll merge them into one test: a file that doesn't exist fails, resource 7 fails while no finder is installed, resource 8 fails once the finder is installed, and then resource 7 opens with size 5. The read past its end returns 0xEE padding, as a memory source would. A short comment will say that natively no finder is installed and that an installed one decides what exists. I'll hold the pointer for 7 in a local `seven` so the same handle is used before and after the finder goes in.

The risk is in dropping the explicit initial reset. The first resource check now relies on no earlier test having left a finder installed. I still need to look at whether anything else sets one, and whether the merged test clears the finder at its end. This fits a wider effort to fold the file-source tests into fewer cases through a shared file-loading helper.